A skin label with word wrap turned on and vertical alignment set to centre shows only the first line of its caption, even when the label is tall enough to hold all of it. Every wrapped line should show, with the block still starting where centred text would start.

In PaintText, when FWordWap is set, the code measures the caption with MeasureCaption().cy and uses that height h to place the text. For taVerticalCenter it clears DT_SINGLELINE and builds a rectangle from (Height() - h) / 2 to (Height() - h) / 2 + h. That h is the height of the unwrapped text, about one line. Once the text wraps, the rectangle is only one line high and clips everything after the first line. The bottom-aligned branch has the same limited height starting from r.Bottom - h, and this change does not touch it.

I keep the top edge where it is, so the first line stays where centred single-line text would sit. I extend the bottom to the larger of the old bottom and Height(), so the rest of the block runs on to the bottom of the label. I use std::max, which needs <algorithm>. It keeps the old bottom when h is larger than the label, because then the old bottom already goes past Height(). I do not compute the wrapped height with a calc pass, since moving the block's start would change where existing layouts put it. A test should check that a multi-line wrapped caption in a tall centred label draws its second line, and that the first line's position does not change.